Several source files do not follow the project's formatting rules. Some statements run past the column limit, some opening braces sit on their own line, and some comment spacing and case indentation differ from the rest of the code. Bring these files in line with the house style, so that a formatter run or a format check leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this file, three places in the image code go over the line limit. In `boxFilter` and in `decodeBmp`, the row-pointer initialisers that compute `result->pixels.data()` plus pitch times row are each written on a single long line. The BMP copy loop for pixel formats other than 8-bit also has its `std::memcpy` call on the same line as the `for` header. The other files have the same kinds of problems: long initialisers and calls, braces on their own line for functions, `} // namespace` with one space, and `case` labels not indented inside `switch`. They are part of the same clean-up.

The fix is whitespace only. I break each long initialiser after the `=` and indent the continuation by the usual four columns. I move the loop body onto its own line, following the wrapped style that the formatter produces elsewhere. I am not pulling out helper variables or restructuring the pointer arithmetic, because that would be a semantic edit mixed into a formatting pass. Operator order, casts and the `height - 1 - i` bottom-up row index must stay exactly as they are. No test logic changes. What matters is that the build output is identical and that the existing image decoding and downscaling tests still pass. After that, running the formatter check should report no changes for these files.